The bonus history reader has two entry points. One returns a reading that carries an optional problem next to a history that is meant to be empty on failure. The other throws a RuntimeError. That gives callers two shapes of error handling for one operation. The reader should have a single reading function that reports failure as a status, through the project's common status type, with the NotABonusHistory reason. The line-level problem should still be reachable as before. The fuzz tests should then use that one path.

Today the fuzz test's problemReading calls tryReadBonusHistory and gets back a HistoryReading, a struct with history and an optional problem. It checks the problem's line against the text's line count, its reason and its message prefix. As a sanity check it also insists that reading.history.bonuses is empty whenever there is a problem. The round-trip test checks that reading.problem is unset and that the bonuses match.

With tryReadBonusHistory gone and readBonusHistory returning StatusOr<BonusHistory>, a failed reading has no history at all. The "empty on failure" invariant can't be broken any more, so that check no longer makes sense. In its place I check what the status itself promises: its reason is StatusReason::NotABonusHistory. The detailed HistoryReadProblem comes from historyProblem(reading.status()). I dereference it directly because every failure in this fuzzing should carry one. No WorkControl is passed, so there is no cancellation here, and cancellation is the case where the detail would be missing. On success the loops go through reading-> instead of reading.history. The failure message in the round-trip test now uses reading.status().message(). The header says that message is the problem's message() when the reason is NotABonusHistory, so the output stays the same.

The comment about avoiding exceptions still holds. Calling readBonusHistory without .value() never throws, so a million bad inputs don't unwind a million exceptions. The unit tests keep their throwing paths by calling .value() and catching StatusError. Callers elsewhere in the project probably use tryReadBonusHistory or the throwing readBonusHistory too, and still need a look.